The number of playable characters is hardcoded as 4 across the record, hall, controls and scores code, in array sizes and range checks. Adding or removing a character means hunting down every literal. All of this should follow a single character definition so the roster can change safely.

In new_record_screen the portraits parameter is declared as an array of 4. The portrait lookup guards the entry's character with `character >= 0 && character < 4` before indexing. The same literal bound shows up in the hall screen, the controls screen and the records reader and writer. These copies can drift apart. The records code also writes `<= 3` in places where others write `< 4`. I want the parameter sized by CHARACTER_COUNT and the guard to use character_in_range, both from race/characters.h. The header does not yet include race/characters.h, so it must gain that include for the declaration and the definition to change together.

An array parameter decays to a pointer, so the size only documents intent. Because of that, the real work is the range check. A negative character, or one equal to the count, must still give a null portrait. A null portraits pointer must still be handled. A test should pin down a hall entry with character -1 and one with character CHARACTER_COUNT, and check that neither indexes past the array.